The command-line tool can run only the intensity calibration. There is no way to run a sensor's field calibration from it. Users need a `yoxa calibrate field <sensor> --plate mirror|grooves [--out FILE]` form that runs and saves that calibration. The existing `calibrate --help` text should point them to the new form's own help.

Today CmdCalibrate builds an Args object straight away from argv. Its option set is --out, --seconds, --target, --sensor-type and --image, plus the flag --no-smoothing, and it treats every call as an intensity calibration. The field calibration is now reachable on the camera side through FieldCalibrationStart and FieldCalibrationSave, but nothing on the command line drives it. I would rather make it a "field" sub-word under calibrate than a separate top-level command, because users already look under calibrate.

So, before parsing, I check whether argv[1] is "field" and hand the whole argc/argv to CmdCalibrateField. I do the check before Args is built, because Args would probably reject --plate as an unknown option. CmdCalibrateField and kCalibrateFieldHelp get declarations in the shared header. The field handler still has to be written, including its --plate choice and its --out save. I also extend kCalibrateHelp with one line that refers readers to `yoxa calibrate field --help`.

One edge case needs care: argc must be greater than 1 before argv[1] is read. A sensor that happens to be named "field" would be taken as the sub-word, which I accept. Tests should pin down three things. Calling calibrate with "field" reaches the field handler. A plain calibrate call still parses as before. The help text contains the new line.